When the resource editor rewrites a program's resource section, it trusts the section table and the resource directory too much. Some section layouts it accepts cannot be rewritten correctly. These include sections that do not start on the file alignment, sections that claim offset zero, sections that run past the end of the file, and sections whose table order differs from their order in the file. A resource directory that lists the same type, name and language twice is also accepted, and one copy would be silently lost on write. Such files should be refused up front with a clear message.

Today CheckResourceSection walks the section table and skips the resource section itself, empty sections and sections with rawAt of zero. For the rest it only checks whether their raw bytes overlap the resource section. The write path depends on more than that. The sections behind the resources shift by whole file-alignment units, and which sections count as "behind" is decided by their index in the table. So a misaligned section, a section beyond the file end, or a table whose order disagrees with byte order would all be moved wrongly, or their data would be read out of range. A non-empty section at offset zero other than the resource section itself collides with the headers. It is currently skipped by the `rawAt == 0` continue, so I place that check ahead of the continue.

For each section with nonzero rawSize I add three checks before the skip. rawAt must be a multiple of layout.fileAlignment. rawAt of zero is rejected unless i is the resource index. rawAt plus rawSize, computed in 64 bits, must not exceed image.size(). After the skip I require that (i < index) matches (s.rawAt < rsrc.rawAt), so table order agrees with byte order relative to the resources. This is cheaper and more direct than sorting sections by offset in the writer. The writer already keys off table position, so checking consistency is enough.

In ReadResources, after TreeReader succeeds, I sort pointers by type, name and language using IdLess, then scan adjacent pairs. If neither element is less than the other, that is a duplicate, so I clear the output and fail. The writer probably keys resources uniquely, which is why a duplicate would be lost. Tests should cover each rejection message: a misaligned section, a stray offset-zero section, a section past the file end, swapped table order, and a duplicated type/name/language. They should also confirm that ordinary files still pass.